The engine-choice test over-asserts. It checks that reference and scalar lanes are supported, it checks the reference path name under the reference build, and it checks internal flags of the selected engine. The test should pin only which lanes get chosen in a normal build, so that it stops breaking when engine internals change.

TakesTheWidestLanesThatPassTheSelfCheck does more than its name says. It asserts that densityLanesSupported holds for kReference and kScalar. Under SCALESUM_REFERENCE_DENSITY it expects densityEnginePath() to be "reference". Otherwise it also requires selectedDensityEngine() to have zeroWindow and valueRuns set, and pruned to equal avx512 || avx2. Those extra checks tie the test to how the chosen engine is built internally rather than to which lane width wins. That coupling probably changes alongside other files, and the support and flag properties belong in their own tests if they are kept at all.

I will keep only the path check. It runs when SCALESUM_REFERENCE_DENSITY is not defined: densityEnginePath() must be "avx512" if the avx512 engine passes densityEngineUsable, else "avx2" if the avx2 engine does, else "scalar-window". The reference build then asserts nothing in this block. The glibc tunables section after it stays as it is. I still need to check whether the dropped properties are covered anywhere else.